The daemon code mixes two spellings of its type prefix: most daemon types use "Kad" while some, such as KADCommandHostQuestion, already use "KAD". I want one consistent "KAD" prefix across the daemon's classes and entry points, so names are predictable and easy to search for.

This file implements the daemon's log: a destructor that closes the file if one is open, Open, which takes the lock, closes any file it already holds and appends to the given path, and a variadic Write that does nothing when no file is open. The behaviour is fine. The problem is only the spelling: the class is KadDaemonLog, while KADCommandHostQuestion already carries the upper-case prefix. The rename is mechanical. I change only the qualified names here and leave the bodies alone.

The class declaration in the header, the forward declaration in the server header, the signal watcher's parameter and the main function's local variable have to switch at the same time, or the build breaks. The same goes for the sibling types the daemon uses, such as the server, paths, options, ownership block and store connection. A find-and-replace confined to the type names is enough. I check that no stray "Kad" identifiers remain, probably with a grep, and that the daemon still compiles and links. User-facing strings like "kaddaemon.exe" stay as they are.